The fieldsim fault test for delayed replies is flaky on slow builds, such as sanitizer runs. It decides that a reply came early by whether anything arrives within a short read window. It should judge the delay by how long after the request the reply actually arrives.

Right now, for each "delay" fault, the test writes the request and then expects `com3.read(1, 100ms)` to return nothing. It then collects the reply with `readUntilQuiet`. This asserts on when the reader gets around to looking, not on when the reply was sent. If this process is slow to read, as under a sanitizer, the 100ms window can start late. The delayed reply may already be waiting when it does, and the test fails even though the simulator delayed correctly.

I'll take a steady_clock timestamp just before `com3.write`. For delay faults I'll block on `read(1, 2s)` until the first byte arrives, then assert that at least 200ms passed since the send. The first byte has already been consumed, so it has to be kept. The rest from `readUntilQuiet` gets appended to it before `check` runs. For every other fault, `got` starts empty and nothing changes. The 200ms bound should match the smallest delay the cases configure, which I need to confirm. The follow-up check that the fault clears after one request stays as it is.